When a page has been held back for the maximum hold, the host only gives it the leftover room of whatever wait it happens to be in. A long-starved page can still miss out on a proper turn. The host should be able to tell that a page is overdue, and then give it a full wait's room as soon as a new wait begins.

Right now TurnRoom::RoomUs already returns the whole remainingUs once kMaxHoldUs has passed since the last turn. WebHost::Yield, though, always calls Present before it works out room, so an overdue turn only gets what is left after presenting. I want a plain query, Overdue(nowUs), that is true once nowUs - lastTurnUs_ >= kMaxHoldUs. WebHost can then skip Present at the first call of a wait, leaving the page all of that wait's room. On later calls of the same wait it gives zero room, so presenting catches up. I don't want to fold this into RoomUs, because the host's choice depends on whether the wait is beginning and whether a present is showing.

The test should fix the boundary. At kMaxHoldUs - 1 the page is not overdue, and at exactly kMaxHoldUs it is, matching the >= comparison. After Turned, Overdue is false again, because a turn resets the hold.